The strata and remarks-column menu commands in the main window are greyed out and do nothing. Users need these commands to open the strata editor and the remarks editor so they can edit those parts of a survey. DXF export can stay disabled for now.

Right now ConnectCommands ends with a "Windows still to come" list and a loop that calls setEnabled(false) on actions_.dxf, actions_.strata and actions_.remarks. The strata and remarks editor dialogs now exist, so only the DXF export is still missing. I connect actions_.strata and actions_.remarks with connectCommand, each to a lambda that builds the dialog on the stack and runs exec(). The strata dialog, FrmClm, takes survey_, settingsFolder_, *dialogs_ and this. The remarks dialog, FrmBikou, takes survey_, settings_ and this. That means including both dialog headers.

I use small lambdas rather than new QZRmain member slots like ShowComposition because each command only opens a modal dialog. Modal exec() also keeps survey_ from changing under the editor while it is open. The disable loop and comment keep only actions_.dxf. A test should check that strata and remarks are enabled and open their dialogs, and that dxf stays disabled. Whether the main view refreshes after an edit probably needs a look.